Reads from the simulated USB and serial devices come back noticeably later than the moment the simulated reply bytes are scheduled to arrive, because the waiting reader only rechecks on a coarse polling cadence. This skews any latency the simulator is meant to reproduce. Reads should return as close as possible to when the bytes actually arrive, without busy-waiting for the whole timeout.

Right now SI_Read and SimSerialPort::ReadWithin both call WaitUntil with only a deadline and a done predicate. That overload either pumps Qt events or sleeps for a fixed slice, then checks again. The VirtualInterface already knows when each queued reply byte will land (replies_ carries an `at` time), but the waiter ignores it, so it wakes up to a slice late. I plan to give WaitUntil an optional "next change" callback and have VirtualInterface report its next pending arrival. The waiter then sleeps until the earliest of the deadline, that arrival and a short cap, and spins only for the last stretch, because a plain thread sleep overshoots. I prefer this to shrinking the fixed slice, which would cost CPU for the whole wait and still miss the exact moment.

There are edge cases. When nothing is in flight, NextArrival gives time_point::max(), and the deadline and the cap still bound the sleep. In ReadWithin the interface can be swapped while we wait, so the callback returns now() when iface_ != v, which makes the loop recheck at once and notice the swap. Tests should pin down three things: a read returns promptly at a scheduled arrival, a read with nothing coming still times out at its deadline, and closing or swapping the interface mid-wait still returns early.